Everything in the app layer sits in one flat torvane::app namespace. Shared state types like ProjectAwareInstance therefore live alongside feature code, and it is hard to tell what belongs where. ProjectAwareInstance should live in a state namespace that matches its directory, and its hashing should keep working.

ProjectAwareInstance is declared directly in torvane::app, beside InstanceRef, whose header it includes. Both sit under app/src/state/instances/ but are not scoped that way. The struct carries a std::hash specialization keyed on uniqueKey(). That specialization names the type by its fully qualified name, so when I move the struct into torvane::app::state I have to update the hash template argument and the operator() parameter along with the namespace open and close. The hashing logic stays the same. InstanceRef and the selected-instance notifier move into the same namespace.

Callers now in torvane::app::features::* or the test fixtures need to write state::ProjectAwareInstance. Inside torvane::app::state, a bare "state::" resolves to the nested namespace, so references to the platform notifier types have to be written as torvane::state. Includes of records_gcloud.h still need to resolve GcpInstance, which probably needs a look. Compiling the existing tests, including the unordered containers that rely on the hash, is the main check.